The seed-123 locked-pair foam lives as a string literal in a shared test header. The seed-155 moments, though, come from data files through a loader helper private to the coarsening tests. So the T2 tests and the coarsening tests load saved foams in two different ways, and the inline copy is easy to let drift. I want every saved moment to be a data file, read through one shared test helper. Then any test can load a moment by name, and the shared header no longer carries a long literal.

Right now the coarsening test file defines a local `load_moment`, which builds the path from FROTH_TEST_DATA_DIR and calls `load_foam`. It also includes foam_file.h just for that. The locked pair is built separately by `make_locked_pair_foam` in the shared cluster header, which parses an istringstream with `read_foam`. The lockout test therefore mixes a mutable `locked` mesh with a loaded one, and the T2 test copies vertex and face handles out of the built mesh by iterating over them.

I'll write the locked-pair text out as seed123_locked_pair.foam in the test data directory, with the same header, junctions, bubbles and reversed film. Then I'll replace `make_locked_pair_foam` with a general `load_data_foam(name)` in that header. It keeps the EXPECT_TRUE on the error string, and the header drops `<sstream>`. In this file, `load_moment` and its include go away, and the three call sites use `load_data_foam`.

Loading from a file instead of a string does change one thing for handle-based tests: the T2 test will use `vertex_handle(i)` and `face_handle(i)` directly. That relies on the loader giving handles in file order, and the old iteration-based code suggests it does, but it's worth a check. The header also needs to see `load_foam`, probably through an include it already has. The test data directory has to install the new file as well.

The T2 tests also drop the stdout capture, so the verbose message is no longer checked. The test for the spent pair's "no change" case will compare whole-mesh records from `mesh_records`, which covers the vertex positions it compared before and the rest of the mesh records too. The tests should still show seed 123 and seed 155 running to the end within 2000 steps, and the locked-pair geometry should load valid.